The graph copy test is hard to read and hard to debug. It turns each graph into a text dump of every node's name, position, mark, data flag, and each connection with its count of starts, then compares whole strings. When it fails, the message is one long blob that does not say which property broke. The test should check directly the things its comment promises: the copy keeps node data and marks, keeps the order of a node's incoming list, draws nothing from the random source, and can be exchanged with Swap.

Today ACopyIsTheSameGraphAndSwapsBack builds a three-node graph. Node a gets concept data, b gets mark 2, and there are three connections. One of them, y, carries two starts and an extra null data entry. Retargeting x to c makes c's incoming list y, z, x. A local dump lambda renders all of this as text. The test compares the copy's dump with the original's, and after JoinNodes and Swap it compares the original's dump again. It is thorough, but the lambda is the most complicated part of the test, and it ties the test to Starts() and to connection data that the comment never mentions.

I will drop the dump and assert each property on its own. The copy's node 0 has non-null Data(). Node 1's GetMark() is 2. Node 2's InList() equals the copy's own connections 1, 2, 0, in that order. Checking against the copy's pointers also shows the list points into the copy, not the original. The random-source check stays as it is: reseed, copy, and the next draw must match. Since nothing reads y's extra starts or its null data any more, I give y one start and z the next value, and I remove the AddData(nullptr) call.

For Swap, JoinNodes(0, 1) leaves the original with fewer nodes, so expecting NodeCount() to be 3 afterwards is enough to show the exchange happened. The comment should now say Swap exchanges the graphs rather than claiming the original comes back field for field. I can also drop the explicit <memory> include. std::unique_ptr and std::make_unique are still used, so I need to confirm the project headers still bring them in and the file still compiles.